Several test helpers carry bare, generic names that say little about what they handle. In the envelope and sweep tests, the helper that checks two points agree within a tolerance has a name that reads like a plain scalar comparison. Similar loose names show up in other test files: a shared typedef named for lines, a NaN constant, and an L-shaped outline fixture. Such names are easy to misread and can collide once more helpers share a header or a binary. The helpers should get descriptive names that state what they work on, with no change to what any test checks.

In this test file, the helper `ExpectNear` takes a wanted `Point`, a got `Point` and a float tolerance. It calls `EXPECT_NEAR` on the x coordinates and then on the y coordinates. The envelope tests use it to check that untouched corner handles leave the grid where it was, that parallelogram handles map the box affinely, that a moved corner carries the box corner while the other corners and the middle of the bottom edge stay put, and that degenerate handles collapse everything to (2, 2). The sweep test uses it to check that the centre moves by the drag while the rim stays still. The tolerances are 1e-4, 1e-5 and 1e-6, depending on the test.

The problem is the name, not the behaviour. `ExpectNear` sounds like a general scalar comparison, and it sits very close to gtest's own `EXPECT_NEAR`, which it calls. A reader skimming a call such as `ExpectNear(Point(7, 4), ...)` has to go back to the definition to see that it compares two coordinates. A generic name like this also invites clashes: another test, or a shared header, could define its own `ExpectNear` for floats or other types. Overload resolution would then decide quietly which one a call means. The same concern runs through the test suite. The reshape test header has a typedef `Line` for a vector of points, which reads like a geometric line. A point test uses an un-prefixed `NaN` constant. The contour tests have a fixture called `LShape`, which does not say which L it is.

I could keep the name and rely on overloading, or wrap the helper in a more specific namespace. I could also replace it with a gMock matcher on `Point`. Overloading keeps the ambiguity that is the problem in the first place. A namespace does nothing for how the call reads at its site. A matcher would change the shape of every assertion and their failure messages, which is more than this needs. A plain rename to a name that states it compares points fixes the readability and the clash risk, and leaves each assertion doing exactly what it does now.

Nothing about behaviour has to move. The arguments, their order, the per-coordinate `EXPECT_NEAR` calls and every tolerance stay exactly as they are. The risk is mechanical: I have to catch every call site. They are in the untouched-handles loop, the parallelogram loop, the four checks in the moved-corner test, the degenerate-case loop and the sweep loop. A missed one will not compile, so the compiler enforces this for me, unless some other `ExpectNear` is visible in the same translation unit. I should check for that before assuming the build proves the rename is complete.

Along with this file, the other loose names get the same treatment. `NaN` becomes `kNaN` to match the constant style; the sibling `Inf` constant stays as it is in that test. `LShape` becomes `WideL`. In the reshape test header, the `Line` typedef becomes `PointRun`, and its uses in `Stitches`, `DrawnLines` and `SameLines` follow. That header is probably included by several reshape tests, so any other test that spells `Line` still needs a look.

No new test is needed. The existing envelope, sweep, point, contour and reshape tests are the check. They should build and pass with identical expectations, which confirms the renames are purely cosmetic.